When a TLS handshake fails because the server's certificate cannot be verified, the failure reason the extension exports hand back gives only OpenSSL's generic error text. It should also name the certificate check's own verdict, such as an expired or untrusted certificate, so users can see why the connection was rejected.

The table of OpenSSL entry points this file fills carries connect, shutdown, get_error, get_servername and the ERR_ functions. It has nothing that reads the certificate verification result after a failed handshake. So TlsChannel::Handshake can only report the ERR_ queue text, and that is usually a generic "certificate verify failed". I plan to add two thin wrappers, GetVerifyResult over SSL_get_verify_result and VerifyCertErrorString over X509_verify_cert_error_string, and wire them into MakeTable next to getServername. GetVerifyResult follows the existing pattern of small casts through S(ssl).

The Api struct needs the two new pointers, and the dynamic binder needs matching Bind calls. The pointers may still be null there, so the channel must check for null and treat a verdict of 0 (X509_V_OK) as no detail. The handshake attaches that detail to the error it raises, and the failure reason appends it in parentheses. A test should show that an untrusted server certificate yields a reason containing the verdict text, and that other handshake failures carry no extra parentheses.